For CRC-protected MP3s such as those from lame -p, the Xing/Info frame is not recognised as a tag frame. It gets counted as audio, which skews frame counts, duration and the VBR average bitrate. A CRC-protected file's tag frame should be detected just as in an unprotected file.

Right now the tag check looks for "Xing" or "Info" at one offset only. That offset is header.sideInfoEnd() plus 2 when header.protectedByCrc is set. It also looks for "VBRI" at offset 36. Shifting by 2 is right for the real side information, because the CRC sits in front of it. But lame writes its tag at the place it would occupy without a CRC, so in a protected frame the marker sits two bytes earlier than the offset being checked. The match fails, and the Info frame is treated as audio. I could just drop the +2, but a writer that does shift the tag would then be missed. So I check both offsets. On an unprotected frame both offsets are the same, so it just checks once more. The VBRI check at 36 stays as it is.

Tests should cover a CBR file and a VBR file made with lame -p, plus a lame -t file that has no Info frame. The VBR case should show that the average bitrate excludes the tag frame: 15248 minus 417 bytes over 78 frames. Frame counts should show that the Info frame is not counted as audio.